When Enter is pressed on a command button in a model-backed window, the model's Enter path handles it, but the Qt button never gets clicked. Its own clicked signal never fires. Windows without a model behave differently, so the two kinds of window are inconsistent. Tests that wait for the button's clicked signal also can't see the press. Enter on such a button should click it as a real Qt button, with its handler running once.

Today the binding's event filter catches Return and Enter on a bound widget, calls form_.enter(name) and swallows the key. For a button that has no Enter handler of its own, the model probably treats Enter as a click and runs the click handler. The Qt button never emits clicked, though. Code or tests listening on QAbstractButton::clicked therefore never see the press, and the shared press helper can't check that a press actually landed.

I'd rather not make the model emit something extra. Instead, when the watched widget is a QAbstractButton, the control's kind is Button, and the form has no Enter handler for it, the filter calls button->click(). That click then reaches the model through the existing clicked connection. The model needs a handlesEnter query so buttons with their own Enter handler keep going through form_.enter. The test should press Return on the focused "go" button, see exactly one clicked signal, and see exactly one more "go" event in the log, not two.